The host-side PSD projection and PSD violation routines each build a workspace object, fill the symmetric matrix into it, and run the Jacobi eigensolver through a view. This is boilerplate repeated at every call site. Both should use one simpler host-level path that returns the eigenvalues in A and the eigenvectors in V, with identical numerical results.

Today psd_project and psd_violation each construct a JacobiHostWork sized to n, call psd_smat_fill to unpack the svec input into work.A, then call jacobi_eigen on work.view(). psd_project then aliases work.A and work.V as const references. psd_violation reads the diagonal of work.A as the eigenvalues and sums the squares of the negative ones. That setup is duplicated, and it exposes the workspace layout to callers that only want a matrix and its eigenvectors. I plan to build A directly with psd_smat_host. psd_jacobi_eigen then takes A and an empty V by reference, overwrites A with its diagonalized form, and fills V.

The n == 1 shortcuts stay as they are, so only n ≥ 2 goes through the new path. The helper has to size V to n*n, and the loops below still index A[k*n+k] and V in the same layout. psd_smat_host and psd_jacobi_eigen probably still need to be written or exposed in a shared header. Other callers of JacobiHostWork need a look too. A test should check that the projection and violation outputs match the old ones on small symmetric inputs, including indefinite and already-PSD matrices.